In the mole practice, a learner who works straight from the given value as the screen shows it is marked wrong. Dividing the shown 157.0 g of HCl by 36.5 and multiplying by 22.4 gives 96.4 L, and neither accepted answer is 96.4. Such honest working should be accepted.

Today MolePractice::start draws the answers from the molar mass and the drawn amount. Each box is then posed with two accepted texts, rounded and exact, and a maxLength taken as the longer of the two. Both routes start from the drawn amount. None starts from the rounded text in the given box, yet that text is the only figure the learner sees. Dividing that shown figure gives slightly different results, such as 96.4 L instead of 96.3 or 97.1.

I want a third route: read the given box's shown text back as a number, get the moles from it, and work out every box from that, rounding once at the end. A given box keeps its own text. Doing this after generateValues, where the kind is known, seems better than changing the two existing routes. In start I keep the molar mass in a local so it can be passed on, call workFromShown, and pose fromShown with each box. maxLength must cover all three answers, so every accepted text can be typed. The molecule count needs care, because 9.96 × 10^22 rounds to 1.0 × 10^23. Tests should pin the fromShown texts and lengths for each kind. When the amount itself is given, the results are simply route 1's.